Two problems with the studio logo button on the main menu. If the logo is clicked while the right shoulder is held in the same update, the credits open and then close again straight away, when they should stay open. The logo is also drawn at full opacity instead of at the alpha the score panel uses, as the score lists are.

In MenuStudioLogo the click branch and the shoulder branch are joined by else-if. When both happen in the same update, only the click branch runs: it sets m_ClickLock and opens the credits, but m_KeyLock stays 0. On a later update the shoulder (p_PlayKeyAll(15, 1)) still reads as pressed with no key lock, so that press goes on to close the credits. I will make them two separate checks so that each press sets its own lock. Setting m_ShowCredits twice and playing SFX 99 twice in one frame is harmless compared with leaving a lock unset. The panel early return stays where it is, ahead of both checks. A test should send a logo click and the O shoulder in one update, then check that m_ShowCredits, m_KeyLock and m_ClickLock all end as 1.

For the colour, p_SetCol(255, 255, 255, 1) forces the alpha to 1. The score lists, the gear and the option text now drop that fourth argument. That probably keeps the panel's current alpha. I will do the same for the logo. The score-list test should then also check that images 90 and 93 are drawn at 0.4.